The setup dialog's preview panel draws the saver's 24-point message at a fixed 96 dpi, no matter what resolution the desktop reports through Xft.dpi. On a high-resolution desktop, Qt enlarges the dialog while the message stays small, so it no longer matches the rest of the interface or keeps its place in the panel. The panel should write the message at the desktop's resolution: at a given dpi, its height on screen should be dpi / 96 times its height at 96 dpi, and it should never be scaled twice. An end-to-end test should guard this.

Today the end-to-end setup tests check the controls and the settings file, but nothing checks how large the preview panel's message is on screen. The full-screen show window used to work out its size from Qt's primary screen and device pixel ratio. It now takes the whole X screen and gives its picture box a twips-per-pixel value derived from the desktop dpi. The preview panel probably needs the same treatment, so that its 24-point message is converted to pixels at the desktop's resolution and Qt's own scaling of the dialog does not add a second factor.

The risk is double scaling. Qt already scales the dialog by dpi / 96. If the panel also scales its pixels, the message grows by the square of that factor. If neither scales, it stays at 96-dpi size. Either failure is easy to miss by eye, so a test should compare measured heights against the expected ratio.

For the test I'll drive the real setup process under X. Before each launch I'll write an Xft.dpi line into the root window's RESOURCE_MANAGER property with XChangeProperty and XSync, so Qt and our own dpi lookup both pick it up. I'll use 96, 120, 144 and 192 dpi. To measure, I'll grab the root window with XGetImage and scan every pixel for the message's blue: low byte above 160 and the other two bytes below 90. This is ColorRef 16711680 as it appears on a 24-bit visual, with enough tolerance for antialiasing. The ink height is the count of rows from the topmost blue row to the bottom one. If the grab fails, or no blue is found, the height is zero or less. XGetPixel and XDestroyImage need X11/Xutil.h.

The first paint may still be under way when blue first appears, so I'll wait until the height is positive and then keep measuring until two consecutive readings match. After each run I terminate the process and wait for it to exit within HangLimit, so the next launch starts cleanly. At the end I delete the resources property so later tests see a clean server.

The assertions are as follows. The 96-dpi height must exceed 5 rows, so the comparison means something. Each other row must then be within 2 pixels of the base height times dpi / 96. A tolerance of two rows covers glyph hinting and rounding, yet still catches both the unscaled and the twice-scaled cases, which differ by far more than that at 144 and 192 dpi. One caveat is that nothing else on screen may use that blue. The test probably also relies on a 24-bit TrueColor pixel layout, which the show code already assumes.